Each end-to-end test file declares its own copy of the tool's success line, "PX-K31A.s2p in current folder", and its own small helpers for reading and writing files. These copies have already started to drift apart. The tests should share a single definition of each, so that a change to the wording or to file handling is made once and behaves the same in every suite.

In this file, SUCCESS_LINE is a local constant. ReadFile opens a QFile read-only, returns its whole contents as a std::string, and returns an empty string if the file cannot be opened. The other suites copy the same code with small variations. Some WriteFile copies create parent folders first and some do not. One suite takes std::string paths and returns a bool. The cause is copy-paste, and a shared support header in the pxtest namespace removes it. I bring the names in with using-declarations instead of qualifying each call, so the test bodies stay as they are.

The shared ReadFile still has to return empty on failure, because callers compare its result. It also probably has to accept both QString and std::string paths. The std::string-path suite calls WriteFile inside ASSERT_TRUE, so those calls become ASSERT_NO_FATAL_FAILURE once the shared writer asserts internally. Nothing in this file's behaviour should change, and the existing tests passing unchanged is what shows it.